The soundpack updater refuses list entries that lead into a folder of the user's own, such as `custom`. A name can also reach inside such a folder through the user's own link to a folder nested within it, for example `lnk3` pointing at `custom/deep`. That case needs the same refusal. Nothing should be written into the user's folder, the name should stay out of the update manifest, and the refusal should be logged once. This matters because the user's own sounds must never be touched by an update.

The soundpack updater test for the user's own sounds covers three entries today. `custom/bell.ogg` must stay the user's bytes. `custom/.hidden.ogg` must not appear. `fine.ogg` must install. The manifest must not mention `custom/`, and each refused name must be logged exactly once with "name inside a folder of the user's own." The lower-level updater tests already cover a link made by the user to `custom` itself, and they are gaining rows for a link to `custom/deep`. The soundpack-level test has no such case. A check that only asks whether a name or a link target is exactly the user's folder would probably let `lnk3/drum.ogg` through, writing into `custom/deep`. So the refusal probably needs to follow the existing part of the name and ask whether the place it resolves to lies anywhere within a user folder, not only at its top. Whether the updater's check already does this still needs a look.

In the soundpack test I create `custom/deep` so the link resolves, make `lnk3` point at it, and serve `lnk3/drum.ogg` alongside the others. The test should pin down four things. `custom/deep/drum.ogg` is never created. The manifest has no `lnk3/`. The refusal for `'lnk3/drum.ogg'` appears once with the user's-folder reason. `fine.ogg` still installs and the cycle still returns `UPDATER_SUCCESS_WAIT_MS`. I also add `lnk3/drum.ogg` to the loop over refused names, so each of the three is checked for a single log mention.